The player-name length and the stored state-text length are written as bare numbers in several places: the settings, the scoreboard rows, the bot options and the server's player slots. These copies can drift apart without anyone noticing. Each size should be defined once, in the shared protocol definitions, so every part of the program agrees on it.

Today the settings hold playerName as char[15], with a comment saying it holds at most 14 characters. ScoreRow::name is also char[15]. The bot options set MAX_NAME_LENGTH to 14, and the server's PlayerSlot keeps lastState as char[516]. Nothing ties these numbers together. If one changes, a copy from settings into a score row or into a bot's name could truncate or overrun. The protocol header already holds the shared sizes, CLIENT_ID_SIZE, NAME_SIZE and MAP_PATH_SIZE, so these two belong there as well. I'll add PLAYER_NAME_SIZE = 15 and STATE_TEXT_SIZE = 516 next to them.

The player name is distinct from NAME_SIZE (16), so it needs its own constant. Reusing NAME_SIZE would quietly change the buffer size. MAX_NAME_LENGTH becomes the new size minus one as an int, which keeps it at 14. Settings, the scoreboard header and the bot options header then need to include the protocol header. None of the values change, so a test should pin down that the layouts and limits still come out at 15, 14 and 516. Static asserts would do that.